The block writers each keep their own working buffers. The WAV long-pulse writer has a line-buffer-sized array on the stack, and the WAV pulse sink builds a fresh line buffer on every call. Other writers probably do the same. A conversion's scratch memory is therefore spread across call frames and repeated per call.

I want one working area per conversion, held with the output and shared by every writer that block dispatch reaches. Memory use should then be predictable and no longer grow with call depth. The bytes produced for CSW, TZX (0x18 and 0x19) and WAV must not change.

Today the dispatch functions `finish_file`, `write_data_block`, `write_pause_block` and `write_info_block` pass only streams, the WAV track and the pulse-end state to the writers. Each writer finds its own scratch space. `write_long_pulse` fills a local array of `line_buffer_bytes` with the current level. `write_pulse_samples` constructs a `line_buffer<most_bytes_per_group>` with its own storage each time it is called. `copy_bytes` and `write_block_pulses` presumably do something similar. None of this is visible to the caller, so the caller cannot decide where that memory lives or reuse it between blocks.

I'll give `block_output` a `line_space* space` alongside the stream and kind, because `block_output` is already the one object a conversion carries from block to block. Every writer that collects data takes a `line_space&` as its first argument. `write_long_pulse` and the pulse sink work in `space.samples()`. I considered a static or file-scope buffer, but it would tie all conversions to one area and make two outputs in one process, or in one test, interfere with each other. Allocating inside each writer just moves the scattering to the heap. Passing a reference keeps the writers free of ownership.

In this file the dispatchers dereference `*out->space` without checking it. `write_info_block` does so even for non-TZX kinds, because it still skips bytes through `copy_bytes`. So whoever builds a `block_output` must set `space`, since it defaults to nullptr. The readers and the conversion setup still need a look for that. Pure CSW pauses go through `write_csw_pause` and do not touch the space, and `finish_file` uses it only on the WAV path.

One thing I have to verify is that `write_wav_block` hands the same `space` both to `write_block_pulses` and, through `space.samples()`, to the sink it calls. If `write_block_pulses` keeps its pulses in a region that overlaps the samples area while the sink runs, output would be corrupted. The regions must be distinct. The pause that follows runs after the pulses are done, so reusing the samples area there is fine. `write_long_pulse` now sets the whole area to one level per pulse before writing it out in parts.

For tests, `form_of` and the `write_data_block` test must construct a `line_space` and put it into the `block_output` they build. They should keep pinning that every kind yields exactly the same bytes as its direct writer, and that the input stays positioned at the end of the payload.